When a run ends, its box does not say why items were stopped. It should list each reason with how many items it stopped and the first of them, in the order met. Entries under "other reasons" should show their own reason, so users see what went wrong.

A run already gathers a vector of Refusal, each holding a path and a reason, but nothing turns that vector into text for the end box or finds the reason of a given entry. Searching the whole vector for every "other reasons" entry would be quadratic on a long run. The reasons also keep growing while the run goes on. So I want a finder that holds a reference to the vector and only indexes the part it has not seen yet (indexed_). It keys an unordered_multimap from path to position, which needs <unordered_map>.

I use a multimap and not a plain map because one path can probably be refused more than once. Since each entry is asked for once, a lookup should probably use up its match so that repeated paths get their reasons in turn. An unknown path gives an empty string. ReasonsSummary groups reasons in first-met order, with a count and the first item for each, after a blank line, and returns "" when there are none. Tests should pin down that grouping order, the counts, the first item, duplicate paths, reasons added after an earlier lookup, and the empty case.